Pictures are decoded only when they are first drawn. When a hidden picture is shown for the first time, the JPEG decode runs in the middle of that frame and causes a visible stall. Pictures should be decoded ahead of time, off the drawing thread, after the first frame is up, and at the size they will be drawn. A draw that arrives while a decode is running should wait for it, not decode the picture a second time. Damaged data should still be reported when the picture is drawn.

Right now `Picture` decodes lazily. `Pixels()` decodes at full size when the pixels are empty or the decoded size does not match. `PixelsForSize` picks the smallest eighth that covers the requested size and decodes when the pixels are missing or too small. Nothing here is thread-safe, so if another thread decoded while a draw read `pixels_`, the two would race. I'll add a mutable `mutex_` and take it in `Decoded()`, `Pixels()` and `PixelsForSize`. That way a draw that lands during a background decode blocks until it finishes and then finds the pixels already there. I'll move the eighths loop into `EighthsFor` so the draw and the decode-ahead choose the same scale. `Decoded()` has to move out of line so it can lock.

The new `DecodeAhead(width, height)` returns early when anything is already decoded, so it never replaces pixels a draw produced, possibly at a bigger size. It swallows `PictureError` because the draw decodes again and reports the error where the picture is shown. The form side still needs work: a flag to ask for decoding ahead, starting a thread after the first `Present`, and a join. Tests should check three things. Nothing is decoded before the first frame. A hidden stretched picture comes out at the eighth that covers its drawn size. A draw racing with `DecodeAhead` on another thread gets correct pixels and the same buffer on a second call, which shows it was decoded only once.